The platform layer's function names don't match the rest of the code and some mislead. The folder called "Windows folder" is really the per-user data folder: XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. The resource loaders carry old Windows-API-style names. The help-pages helpers in the file-creation code also differ in style from their neighbours. Please rename these so each name says what it returns and follows one lower-camel-case style. Behaviour must not change.

Today the file-creation code reaches the platform layer through platform::WindowsFolder, FontsFolder, LoadResData and LoadHelpPages. The platform header also declares LoadResPicture and LoadHandCursor. platform::WindowsFolder returns XDG_DATA_HOME when it is set and absolute, otherwise the home path plus "/.local/share". So the name describes a Windows notion that does not apply. I am renaming the platform functions to names that say what they give back: the data folder, the fonts folder, a resource's data, the help pages, a resource picture and the hand cursor. In this file, HelpPagesFolder and WriteHelpPages become lower camel case to match.

This is a rename only. Every body stays as it is: the symlink check that skips writing into a linked pages folder, the ShortWrite handling, and the fallback to the browser start page when no viewer opens the help file. I am keeping the file-creation module's own WindowsFolder and FontsFolder wrappers under their present names, and OpenHelp and WriteHelpFile as well. Their declarations stay in its header, and other code probably calls them, so renaming them is a separate step. Only their bodies change, to forward to the renamed platform functions. The declarations of writeHelpPages and helpPagesFolder in that header have to change with the definitions.

Other callers need updating too. The history path in the record code and the sound loader use the old names, and so do the test fixtures that compare against resource bytes. Any call site I miss will fail to compile, which makes the sweep easy to check. No new test is needed. The existing help-page test should still show the browser fallback opening the start page, and each page written should match what helpPages returns, except for the help.css file that was already there.